The charset guess messages always use the plural "invalid characters", so a single bad byte reads "1 invalid characters". The hint line also words the declared-charset case differently from the evidence text ("but 312 characters are invalid there" versus "which reads 312 invalid characters"). Counts should agree in number, and both places should phrase the declared-charset complaint the same way.

Right now EvidenceOf builds its count text inline. It concatenates std::to_string(charset.invalid) with " invalid characters, the first at byte …". It does the same for declaredInvalid after ", which reads". In another file, HintLine builds its own versions: "… characters are invalid there" for the declared set, and "N invalid characters there" for the likeliest one. None of these check for a count of one, so each uses the plural even for a single invalid character. Fixing the plural separately at every call site would keep four copies of the wording that can drift apart. I'll add a small helper next to DeclaresAnother, InvalidCharacters(std::int64_t count). It returns "1 invalid character" or "N invalid characters". It also gets a declaration with example comments in the header, so HintLine can use it too.

Zero stays its own case at every site. It is never passed to the helper, because the callers already say "no invalid characters" and only report declaredInvalid when it is above 0. While I'm in HintLine, I'll change the declared-set wording to "which reads …", matching EvidenceOf, and update its comment. Tests should pin down counts of 1 and 2 in both EvidenceOf and HintLine, including the declared-set clause.